When `import` writes both its `-o` output and a `--report` file, a permission refusal on the second destination arrives only after the first has been written, leaving a partial result. Every output should be checked before anything is written, so a refused run writes nothing.

The `Refus` test AFileOrFolderTheUserMayNotUse already covers a write-protected folder for `-o` alone, expecting the message "impossible d'enregistrer le fichier « ferme/sortie.sct » : permission refusée (dossier protégé en écriture)". With `--report` as well, the command probably checks each destination only as it writes it. So `sortie.sct` lands on disk before the refusal on `ferme/rapport.json` is reported, and an existing `ancienne.sct` gets overwritten before `secret.sct` turns out to be read-only. The fix I want is to gather every output path first, check them all, and only then write. That beats undoing a written file afterwards, because an overwritten existing file cannot easily be restored.

The test should pin down both refusal forms on the second output: the protected folder and the read-only file ("fichier en lecture seule"), each with the exact message. It should use an existing file as the first output, because that is the case where an early write destroys data. Whether `attendre_refus` also checks that `sortie.sct` was not created and `ancienne.sct` is unchanged still needs a look. If it does not, the test only proves the error text, not the order of checks.